The Presets page is the odd one out: it runs its own 125 ms timer and checks whether it is showing by hand, while the other pages tick through the shared page base. It should tick the same way, so page refresh behaviour stays consistent and testable.

Today PresetsPage derives from juce::Component, juce::ListBoxModel and juce::Timer. It stores its own processor reference and calls startTimer (125) in its constructor. Its timerCallback returns early when the page isn't showing, and otherwise repaints currentPresetCard and engineSnapshotCard. The page frame already provides a base, pageframe::Page, that owns the timer, only calls refreshPage() while the page is showing, and takes the processor. So I'll make PresetsPage derive from that base and pass p to it. The local processor member and timerCallback go away. The two repaints move into a private refreshPage override. The interval becomes a named kPresetsTimerMs of 125 next to the other per-page intervals, instead of a bare literal.

Other code that uses processor in this file probably picks it up from the base now; I need to check that. A test should pin down several things. The timer runs at kPresetsTimerMs. A tick while the page is not showing asks for no repaint. A showing tick (through refreshNow) repaints both description cards on every tick, without repainting the browser card or the whole page. The test setup can fetch the page by type rather than by index 9.